The unreadable-file test cases, including the sound .xls and the one with an absurd small-stream cutoff, are built byte by byte at test time. That is long and fragile. They should come from checked-in fixture files, so the tests read known bytes and the header comments stop speaking of libgsf internals.

Today the support source builds each unreadable case itself. It uses BiffWriter to make a one-table workbook and wraps it in a compound file through a scratch TempDir. For the cutoff case it patches the 32-bit value at offset 0x38 with le32. It can also copy each case into MORVANE_SEED_DIR. The header says libgsf used to print a GLib warning for the cutoff file. That comment describes one library's behaviour, not what the test checks.

I'll add a fixtureBytes(name) helper, declared in this header, that reads a file under tests/fixtures relative to MORVANE_SOURCE_DIR. soundXlsBytes and xlsWithAbsurdStreamCutoff then become one-line reads. The fixtures must hold the same shape the comment still promises: the table name in C3 and a workbook stream of about 7 KB. I'm rewording the comment to say only that the stream's sectors cannot be found. I'll also remove the zip helpers from the package header, and zipBytes moves into XlsxPackage. Callers of the removed helpers, and the build definition of MORVANE_SOURCE_DIR, still need a look. Tests should show that both fixtures load and that the cutoff file is still refused as damaged.